Each approval-request email that goes to a manager in the management group today carries only links and the request date. It says nothing about the quotation itself. A manager has to open the program, or the attachment, just to see what they are being asked to approve. The email should also show a short summary of the quotation, general or particular, so the manager can decide from the message alone. This matters because approvals are meant to be answered quickly from the mail.

At the moment `PedidoAprobacion::envio` checks that links can be signed and then calls `destinatarios(cod)` to build one `mensaje` per member of the management group. Each page comes from `PaginasCorreo::pedido_aprobacion` with the code, user id, rejection options and request date. The quotation is loaded into `CotiCliente` or `Cotizacion` only after that, just before `ventana.exec()`. So when the pages are built, nothing about the quotation's content is available yet. The page-building code now takes a `resumen` argument that it places into the template, so I need to supply it.

I'll move the `cargo(cod)` call, chosen by `particular`, ahead of building the recipients. I'll build the summary once with `ResumenCotizacion`, using `particular(*CotiCliente)` or `general(*Cotizacion)`, and pass that string into `destinatarios`, which forwards it to every page. Computing it once means every manager gets the same text and the loader isn't queried once per member. I could also give `destinatarios` the `particular` flag and let it build the summary itself, but that would tie recipient lookup to quotation loading. Passing in the string keeps `destinatarios` about people.

Two edge cases come with the new order. First, loading now happens even when the group turns out to be empty and the function returns with an error. That costs a little, but the early return itself still happens and no request is logged. Second, I'm not checking the result of `cargo`. The old code didn't either, and whether the summary handles an unloaded quotation still needs a look. The attachment relies on the same loaded object, so the move shouldn't change what gets attached. A test should check that every generated page contains the summary for the right kind of quotation, and that an empty group still produces the error without recording a request.